On the waterline bench's terrain, level contours leave the model's section beside the terrain's open edges. The known-fault note puts this at up to 0.033 at 7 of the 50 levels. One case is traced: a strip's contour that starts on a section hidden under the neighbouring facet's cliff, by the open edge y = 300, leaves the outline by 0.033 near (178, 300.167). Contours there should follow the outline within the contour tolerance. The case needs a small, fast regression test. The remaining known faults should be described as they now stand, and a closed bench mesh should be checked at all 50 levels.

The bench terrain test checks all 50 levels and sits under LevelSectionKnownFault. Its comment only says that contours leave the section beside the open edges. I have traced the cause. Where a level crosses an open edge, the offset facets' free edge stands over the edge surface's chords by up to the radius times 1 − cos 7.5°. That makes the region poke out past the tube's section along the edge as a cliff, and no section gives a cliff. The facet's section ends on the cliff, while the tube's section runs on under the facet. When the corner before a strip takes the facet's end, the strip's piece is cut at its cell's side and starts on that hidden part. The joined contour then runs inside the outline until the piece climbs past the cliff.

The fix belongs in the loop join, not in the sections. No section can describe the cliff, but at join time the neighbour's end point is known, and its height in the strip's frame is the cliff's height. The existing DropHiddenRun looks like a natural place to extend. It handles the opposite situation, though: a run of c hidden under the strip's own piece. So I am splitting its point gathering and end cutting into small helpers, FromEnd and CutEndRun, and adding DropUnderNeighbourEnd. That function drops the strip's end run lying more than a thinning under the neighbour's end, up to a reach past the side, and cuts c where it rises to the neighbour's height. The neighbour must end off the side by at most kWithinBox. A descending outline never rises back, so it keeps its run. The level-loop unit test pins down all three cases: facet's end before the side, facet's end past the side, and a descending outline.

This does not cure every miss beside the open edge. In a corner's diagonal frame the cliff runs at 45 degrees and is not bridged, so kink smoothing leaves a midpoint outside. Other misses come from the envelope leaving out the facet's last part where the hidden tube section lies above it, a corner's piece ending on a hidden part cut at its side, and spikes where the facet's end pokes past the tube's section. I am rewriting the known-fault comment to name these places and levels, with their sizes, so the remaining cases are concrete. The terrain test stays a known fault.

For a regression test I want something small, not the full bench. I will take a 10 by 10 step patch of the bench's terrain at cells 128 and 214 in steps of 300/224. That puts its open edge at y = 300, with vertices rounded to float as the bench has them. I will use a ball of 2 with SetAidParam and a net of step 0.5 whose box is floored to multiples of 0.5, so nodes fall where the bench's are. The test checks two levels taken from bench levels 20 and 23: one where the facet's end lies past the strip's side and one where it lies before it. It uses half the contour tolerance with 0.1, and calls SetIntMinZ before each level.

To share the terrain between the bench test and the patch, I will lift the height lambda into BenchTerrainHeight.

The join now drops runs that it used to keep, so I want a guard where nothing should change. The bench torus is a closed mesh with no open edges, so every level should stay within the tolerances. I will check it as a long test, BenchTorusEveryLevel. The file's header comment also gets the patch and the torus added to its list of scenes.